The header comment of the ray/field evaluation source says where rays, heights and times are in range. It does not say what physics and sources the results rest on: straight rays, the geodetic conversion, the TEC unit, and how satellite orbits are read. Readers checking results against other tools need these named. Document them in the file's opening comment.

The opening comment covers where the field has no value (NaN below 85 km, above 20000 km or outside the epochs, with a reason for TEC). It also gives heights in km above WGS84 and times in seconds since 2000-01-01 UTC. It never says that rays are straight, which conversion turns geodetic points into Earth-centred ones, what a TEC unit is, or where satellite positions come from. Sibling headers are gaining the same kind of sourcing: the IONEX reference in the map reader, and 1 TECU = 1e16 electrons per m^2 in the fit description. So this file should match them.

I add a paragraph and change no code. It says that ray bending is neglected, with the below-0.1 %-above-1-GHz bound. It names GeographicLib's Geocentric class and the Vermeille reverse method, and it defines the TECU. It also cites the SP3-c/SP3-d orbit format and the 10-point Lagrange interpolation. I still need to check that the code really uses Geocentric and a 10-point Lagrange, so the comment does not claim more than it does. No test is needed beyond the build still compiling.